A controller calling OpenUri on the MPRIS player interface should get an explicit NotSupported error, because tracks here come only from the library or from a controller. Today the refusal never reaches the caller: the call looks accepted, yet nothing is added.

Right now TMprisPlayerAdaptor inherits QDBusContext itself and, in OpenUri, sends a NotSupported error only when calledFromDBus() is true. From what I can tell, QtDBus attaches the call context to the exported object, TMprisService, rather than to the adaptor hanging off it. If so, calledFromDBus() on the adaptor is false, no error reply goes out, and the caller probably gets a plain empty reply. The existing test does not catch this. It passes FHttp.Url(...) straight in, which is likely not a QString, so the call most likely fails on the signature before reaching the slot, and the test only checks that the reply is some error and that the engine's locations are empty.

So I'll move QDBusContext onto TMprisService and give it an OpenUri that checks calledFromDBus() and sends the NotSupported reply. The adaptor keeps its slot but just forwards to FService, the same way its other requests already go to the service. It also drops the QDBusContext base and include. Calling OpenUri directly, outside D-Bus, stays a quiet no-op. The test should pass a real QString, assert the error name org.freedesktop.DBus.Error.NotSupported, and check that the engine's locations are still empty.